In the filter dialog, the grid of values to pick from gets columns that are too narrow to read. A field whose values run long, such as a name, is cut off. These columns should be as wide as the ones the data grid builds for the same field by default.

Today TformFilter::rebuildColumns skips the "id" field and calls grid->InsertColumn for every other name, but it never sets a width, so each column keeps whatever the grid gives it by default. TtsDBGrid::buildDefaultColumns handles this differently. It sizes each column from the field's DisplayWidth, clamped and scaled by the average char width of the grid font. That sizing lives only inside the grid. I am moving it into a shared FieldColumnWidth(field, fontMetrics) so that the grid and the filter form compute the same width, and the rule stays in one place instead of being copied.

In the filter form, the name comes from either the given list or the dataset's field names, so FindField might not find a match. When it returns null I leave that column at the default width and don't dereference anything. The "id" skip turns into an early continue. Its behaviour stays the same. The test should check that a field with a long DisplayWidth, like Name, gets a column at least about 30 average chars wide, while the column list is still just "Name".